When `convert` gets a bad or missing `--layout`, the errors say "unknown layout '4.0'" or "--layout needs current, 3.0 or 2.0". Neither names the command, and the first does not list the accepted values. Both should say which command refused the value and list the choices, so users can fix the call straight away.

Today the usage test for convert expects two loose messages. An unrecognised value produces "unknown layout '4.0'", which gives no hint of what is accepted. A trailing `--layout` with nothing after it produces "--layout needs current, 3.0 or 2.0". The unknown-option case already has the right form, "unknown option '--fast' for convert", naming the command. So I want the layout errors in that same shape: "--layout 4.0 is refused for convert: current, 3.0 or 2.0" and "--layout needs a value for convert: current, 3.0 or 2.0". Both should still exit with two.

The message text is probably built in the option parser shared with other commands. I still need to check whether other commands accept `--layout` and whether their tests expect the old wording. If they do, the command name has to be passed in rather than hard-coded. The test should pin the full text of both messages, including the listed values, so the wording stays fixed.